A project reset can reach a serial port while the ladder tools are still monitoring the PLC through their own thread. Before any reset touches a port, ladder monitoring should stop and its thread should finish. Otherwise two users may drive the same port at the same time.

In the MainWindow constructor, the device monitor is bound and the multi-station server hook is set only if none is present yet. Nothing there ties a project reset to the ladder tools. The list monitor now runs on a monitor thread with a `MonitorClient`, and it has a `stopMonitoringForReset` override. The type check can also leave the port open, which `closeLadderPort` closes. A reset that releases project objects needs a place to call into that. `projectRoadHooks().releaseProjectObjects` is that place, so I point it at `stopLadderMonitoringForReset` from `ladder/monitorthread.h`.

I follow the same guard as `multiStationServerHook` and install the hook only when it is still empty. That way an earlier or test-set hook is not overwritten. I don't attach the hook to `ProgramList` directly, because a free function can reach whichever client is current, and `ProgramList` clears its registration in its destructor. A test should check two things. After the reset hook returns, the monitor thread is no longer running. And an existing hook survives construction.